Importing an update package loads each stored file's entire contents into memory before writing its row. With large program files, memory use grows with the file, and front ends get no progress finer than one notice per file. They also have no way to cancel an import that is in progress. The import should keep memory bounded whatever the file size. It should report bytes stored against the package total, and it should let the caller stop the import. A stopped import must roll the whole package back, including the script.

Today storeFiles calls progress once per file. It then pulls the entry's full bytes with package.entryBytes, inserts the row with kInsertRow, and writes the blob with an updateBlob over kWriteBytes. So a whole file sits in memory, and the only feedback is per file. I want to keep the existing importPackage overload with its ImportProgress, so current callers stay as they are. Alongside it I'll add an overload taking an observer with two parts: the per-file callback, and a bytes callback that gets done and total and returns Result<void>, where an error aborts. Each entry is read through a stream and handed to the row write in pieces. The total is summed from the file sizes up front, and done accumulates across files. When the observer reports a stop, that is the failure reason, not the server text. Because of this, the blob source records a stopped reason. The insert and blob write probably become a single streamed insert. The mid-import failure test's trigger therefore has to fire before insert, no longer before update of file_blob. The header comment about holding one file's bytes at a time goes away.

A test should build a package whose first file spans several pieces. The observer stops once done passes one piece. The test then checks that the failure parameter carries the operator's reason, that no T_SYS_VER row exists, that the script's table is gone, and that no transaction is left open. A second run should see both files started, a sorted done sequence, and a final value equal to the total.